Progress lines from a flash update say what phase the update is in but not when it happened. Someone watching or reading a log later cannot tell how long each step took or how long the whole update ran. Each progress line should begin with the time since the run started, in minutes and seconds, and a successful run should end with a line saying the update succeeded and how long it took. The verify message for an erased flash, "no image was written to the flash", is misleading and should say that the flash holds no firmware because the image transfer erased it. The JSON report should also be checked against its schema.

The flash command tests read stderr in two ways. Some search the whole text for a substring. Others use LinesStartingWith, which collects the lines that begin with a prefix and compares them word for word. Once every progress line carries the elapsed time ("fwutil: 0:41 image 40%, ..."), both kinds break. The exact comparisons would depend on timing, and a wait such as WaitForError("fwutil: memory check\n") would never match because the time now sits between "fwutil: " and the phase.

I don't want to pin times in these end-to-end tests, since real runs vary. I'll strip the time before comparing. A small WithoutElapsed removes it only when the line begins with "fwutil: " and the first word after that is digits around a single colon, with the colon not in first place. Any other line is returned unchanged. That matters for lines like "fwutil: update could not start: Open Comport fail!!". There the first space comes before the colon, so the colon test rejects the line, and these failure lines must stay exactly as the launcher prints them. A second colon or a letter in the first word also leaves the line alone. LinesStartingWith applies the stripping to every line. AllWithoutElapsed rebuilds the whole text from those stripped lines, so that substring checks like kFlashHoldsImage keep working without knowing the time.

For the wait on the first copy in the same-desktop test, I only need to know that the memory check phase has been reached. Matching " memory check\n" is enough and does not care what time comes before it.

The success test should also pin the new final line. The last line of the stripped text must start with "fwutil: update succeeded in ". I find the newline before the final one and compare the next 28 characters, which is exactly that prefix, so the duration itself stays free. The stripped text ends with a newline, which is why the search starts before the final character. The kFlashHoldsImage check is an EXPECT and does not stop the test when it fails, so the text may still be empty there. Leaving the duration out of the check is deliberate: the unit test for the watcher, with its controlled clock, is the place that pins exact times.

The report checks gain a schema check, so a report that drifts from the documented shape fails even when the fields I look for are present. It runs on the success report and on every failure case. Anything it returns is printed next to the report. The verify wording changes to "the flash holds no firmware (erased when the image transfer began)". The field list for the failed update has to follow, along with the other tests that quote the old message.

For the Com1ThatDoesNotOpen case I'll pass "--ril none" along with the nonexistent tty. This probably keeps that case a failure of COM1 alone, so the radio interface choice can't add a different failure or change the "could not start" words. I still need to confirm what the default does with that port under the new option parsing. The expected status 11 and the "not-started" outcome stay as they are.